Every place that names a vehicle parameter's command-line option (help, error messages, chart legends, the API catalog, tests) reads the raw option field directly, and the catalog trims reportLabel by hand. The name of a vehicle option should come from one shared place, so the spellings cannot drift apart.

In this chart file, SweptOptionOf starts the swept line's label from entry.option. It keeps that only when the unit has a program size. Otherwise it replaces it with the parameter's column minus the unit suffix. The same raw option field is read again in the help text, the parse errors, ParameterName, the solve refusal, the Describe string, the tests, and the API catalog. The catalog also builds a human label by stripping "Car ", a trailing colon and " in …" from reportLabel.

I'll route all of these through values::OptionName(id) in the vehicle_options header, and the catalog label through values::FieldLabel. Here that means including the header and seeding label from OptionName(parameter). The column-based fallback stays as it is. Swapping only some callers would leave two sources of truth, so every reader of .option moves over together. A test should pin down that OptionName yields the same text for every command-line parameter, so the "--weight"-style messages and the catalog entries do not change.